Every call into the D3D9 layer that needs its GL context pays for a query of the driver's current context, even when nothing else has touched GL. This cost shows up in per-draw overhead, which is what the benchmark against hand-written OpenGL measures. The layer should avoid that per-call query. Code that makes its own GL context current, such as raw-GL test harnesses and the benchmark, needs a way to tell the layer so the layer does not keep using a stale record.

Today GLContext::MakeCurrent does not just trust t_current. When t_current is this and the window matches, it still asks SDL_GL_GetCurrentContext or eglGetCurrentContext whether our context is really current. That guards against the application or a second device switching contexts behind our back. But it costs a driver call on every entry. All of the layer's own context switches go through MakeCurrent, so the record only goes wrong when outside code calls eglMakeCurrent directly.

Rather than keep polling GL, I'll trust t_current and give that outside code an explicit way to reset it. The reset is an extern function that clears d3d9::t_current, declared in the platform test header next to PlatformD3D9ForceHeadless. The GL harness has to call it after each of its eglMakeCurrent calls, in Get and in Init. The benchmark's raw-GL side probably needs it too, and I still have to check that. A useful test runs a device, then makes a raw context current, then uses the device again. It should confirm the device rebinds its own context once the reset is called.